The report pages are ten near-identical page classes: a WAN, user and port ranking plus their sub-reports, each with its own header and its own named query on the session data. Adding or changing a report means copying a class and wiring it into the menu, the benchmark and the tests. I want each report to be described once as data and shown by shared pages, so reports differ only in their description. The pages must behave exactly as now: same rankings, drill-downs, date and address handling, host-name errors and escaping.

Today every report is its own page type. The user reports are TiwUserbillborad for the ranking and Tiwuseroutbillborad, Tiwuserportbillborad and Tiwuserdateanaly for the sub-reports. There are shared bases such as AddressSubReportPage and PortSubReportPage. The session data has one hand-named query per report, for example UserbillboradQry and userportbillboradQry. The menu builds pages through a factory<Page> template for each entry. The benchmark has its own template machinery: ready<Page> uses if constexpr to pick between IWButton1Click and IWOKbtnClick, and plainPage, addressPage and portPage helpers wrap it.

The classes differ mainly in which statement they run, which columns they show and which inputs matter. The real need is one place that says what a report is, identified by an id. From that id the rest can find the page and the query. Keeping the templates would only move the duplication around, because the menu, the benchmark and the tests would still each list ten types. So I am making the report id the thing every caller refers to. Two pages will be driven by the report's definition: one for rankings and one for sub-reports. A ranking() predicate on the definition decides which page to build. The session data will hand out a query by id in place of named members.

That changes how a drill-down target is recognised. Tests can no longer dynamic_cast to Tiwuseroutbillborad and friends. Instead they check that the page on view is a report page whose report().id is the expected one, such as UserRemoteAddresses, UserPorts or UserHourly. The cast to the shared sub-report page still checks that the year, month, day, direction, client and clicked address carry over. The port tests get the same treatment, including the grid click handler's name becoming IWDBGridColumns0Click. I still need to check that the user drill-down helper calls the handler under its new name as well.

The edge cases must not move. The address from the grid arrives padded, "192.168.1.25    ", and must land in adip unchanged and still compare equal once trailing blanks are ignored. The address field defaults to "0.0.0.0". Upload takes the local address from srcip. The ranking list is capped at 20 rows per direction. When the host-name database is missing, both the ranking and the remote-address sub-report must throw without creating the file. The port sub-report shows no host names, so it must keep working and return its 2 rows. Text read from the files still has to be escaped in the rendered content.

Beyond this test file, the menu becomes a table of ReportId values. A single reportPage(id) chooses the page from ranking(), and the home entry N5 is built inline. In the benchmark, each Report entry carries an id in place of a statement pointer and a page factory. The shared readyPage sets the client and date. For sub-reports it sets both adip and adPort, which probably suits pages that ignore the field they do not use, but I should confirm that. The old uiw_* headers leave every include list. The fixture's selectDate probably needs to accept the shared page types, and that needs a look.

The tests should pin behaviour, not types. They should check that the ranking offers the three sub-reports in order and lists the expected rows. Each position and direction must open the right report id with the selection carried over, and typed addresses must be compared without trailing blanks. The missing host-name database must be an error that creates nothing, except for the port sub-report. Rendered file text must be escaped.